Each form's single-instance accessor has the same name as its class, such as frmMain(), frmPiston() and mnuMain(). That name hides the class, so every declaration has to be spelled with an elaborated `class frmMain*`. This is awkward and easy to get wrong. The types should be usable by their plain names, in both tests and production code.

Today a free function like `frmMain()` returns the one console window. Because it shares its name with the class, it hides the type. Code that wants a pointer has to write `class frmMain* console` or `class mnuMain* bar`, and the accessor has to be called with qualification such as `::rvq::frmMain()`. That is true inside the hooks in frmMain's constructor and in the piston-button handler. I will rename the accessors to `theFrmMain`, `theFrmPiston`, `theMnuMain` and `theFrmMIDIChannels`. A new name removes the clash without changing the classes. After that, every `class X*` elaborated specifier can be dropped: the static `instance`, the test fixtures, the layout helpers and the event tests.

Every call site has to be updated, because the old names now mean only the types. A leftover call like `frmMain()` would probably become an attempt to build a temporary window instead of a lookup. The tests in this fixture then reach the same singleton through `theFrmMain()`. The WindowSettings check, that `theFrmMain()` equals the window returned by `openConsole()`, pins down that there is still one console per run. While in frmMain I will also rename `_CreateControls0/1/2` to drop the leading underscore.